The `justified` condition in `Compositor::Compose()` is split across four lines in a way that buries the grouping of its `||` and `&&` clauses. It should be laid out to match the project's formatter style so it reads clearly, with line-justification behaviour left exactly as it is.

Right now `justified` is true when `align` is `kJustifyAll`, or when `align` is one of `kJustifyLeft`, `kJustifyCentre` or `kJustifyRight` and the line is `wrapped`. The expression starts on the declaration line and the inner three-way comparison is split across two continuation lines. That makes the parenthesis nesting, meaning the `&& wrapped` applying only to the three-way group, harder to follow than it needs to be. The logic is correct, so the only problem is the layout.

I'm keeping the expression exactly as it is and only reflowing it. The whole expression moves below the `bool justified =` line, and the three alignment comparisons sit on one line, with `wrapped` on its own continuation line under the group it belongs to. I considered pulling out a helper or a named boolean, but that would change structure for what is purely a style fix, so I'm not doing it. Because the operators, operands and parentheses all stay the same, no behaviour changes, and existing justification tests should pass untouched. Nothing else should need to change.